This test file keeps its own private helper that turns an HWND into the decimal text the journal prints. Other tests need the same conversion, and local copies can drift apart. The conversion should come from the shared test support code, so every journal test formats handles the same way.

In its anonymous namespace the file defines `number(HWND)`. It reinterprets the handle as `std::intptr_t` and passes that to `std::to_string`. The journal-recording test uses it to build the expected "=> h" suffixes. The conversion is not specific to this file. Any test that checks journal output needs it, so it belongs in the `testsupport` namespace beside `TestWindow`. I'm moving it to a function called `testsupport::windowNumber` in the shared support header and source. It must format exactly as before: a signed intptr cast, then to_string. Otherwise the expected strings stop matching what the journal writes.

Here the only call site changes to `testsupport::windowNumber(window)`, and the local helper goes away. The `using testing::HasSubstr` declaration in this file also looks unused, so I'm dropping it. The other files that copied this helper probably need the same switch, and I still have to check them. The existing ElementsAre expectations are the test: if they still pass, the shared formatting matches.